The HeadingToward test checks mostly adjacent targets and only one distant one. We want it to also confirm that distant targets along each axis, and a distant mixed-sign diagonal, give the same heading as a neighbour in that direction, so a future change that lets distance leak into the result gets caught.

The test is named HeadingTowardUsesOnlyTheSigns, but nearly all its cases are immediate neighbours of (10,10). The one far target, (30,40), has both deltas positive. A bug that looked at how large dx or dy is, for example one that scales or compares them, could slip through for pure horizontal, pure vertical or opposite-sign moves at range. I want far targets that reproduce the neighbour answers: straight down (dx 0, dy positive) should give 4, like (10,10) to (10,11). Straight right gives 2, straight left gives 6, and left-and-down gives 5, like (10,10) to (9,11).

I use a different origin, (20,20), so the cases don't just repeat the (10,10) rows. It still has an even column, like (10,10), so the expected values match the existing neighbour rows. A comment marks the group as "far targets". This only adds to the cases table. If HeadingToward already depends only on the signs, no other code has to change. If any new case fails, the function itself needs a look.